The series command formats the temperature-series CSV twice. It builds the text once to write the file and a second time to print its lines. MakeTemperatureSeries also copies every spectrum's title and cold/hot fit data, even when the caller no longer needs the input. With many spectra this is wasted work. The file write and the printed output should come from a single formatting pass, and building a series should avoid needless copies.

Right now SaveTemperatureSeriesCsv passes FormatTemperatureSeriesCsv(series) straight to text::WriteFileAtomically and returns nothing. The Series command in the workspace commands then calls FormatTemperatureSeriesCsv again so PrintLines can echo the same text. I plan to have the save function format once, write that string, and return it. Series can then print exactly what was written. This also guarantees the echo matches the file. The header comment should say it writes the CSV and returns its text. I'm keeping FormatTemperatureSeriesCsv public so callers that only need the text still have it. PrintLines currently goes through an istringstream, so I'll switch it to a string_view that splits on '\n' and still drops a trailing '\r'. It has to handle a final line with no newline, and it must not add an empty result when the text ends in CR LF.

For MakeTemperatureSeries I'll take the temperatures vector by value and move Title, Cold and Hot into each row. A caller passing a temporary pays no copy, and a caller passing an lvalue gets one copy, the same as today. The default argument for stamps stays as it is. Moving out of the vector is fine because it is only a local copy, and the loop still reads temperatures.size() and nothing it has moved from. A test should check that the printed lines of the series command equal the file's lines, including the last one.